The engine tests check some Pi behaviour twice. A separate full-size Standard-suite test also repeats what the parameterised single-thread suite test already does. I want each behaviour checked in one place, with the full-size Standard run joining the other suites, so the tests stay lean and easier to maintain.

Right now TheWarmUpFlipsTheSignAnEvenNumberOfTimes runs PiBenchmark with the kPiOneTickEach plan. That is 51,200 terms at a tick per loop. The test expects two ticks and a denominator of 2·51,200−1, and compares piSum to a hand-summed alternating series. Once the full-size Standard run moves into SingleThreadSuite, the denominator change of 1,024,000,000 and the final piSign of −5 are checked at the real size. The Pi tests that remain, such as RunsTheSeriesInMemoryAndContinuesItFromRunToRun, still cover how the series carries on from run to run. So this small warm-up test mostly repeats coverage, and I drop it rather than keep a second sign check.

Dropping it leaves the explicit instantiation of PiBenchmark<kPiOneTickEach> with no users, so that goes too. I still need to check whether kPiOneTickEach is used anywhere else before I touch it. The StreamRates field-mapping test and the StandardSuiteFullSize test go in the same cleanup. The Standard case joins the parameterised list, keeps the denominator and sign checks for that suite only, and adds an overallTime check of more than one second for every suite.